In the code project window, the three scan buttons on the project scan tab (full, GUI-only and fallback) do nothing useful. Each one only shows a "not available" notice. The Results tab is an empty placeholder. Stop only flips a few run flags. Users should be able to start each kind of scan from these buttons, stop a running scan, and see what it found on the Results tab. Every time the window opens it should start without results left over from an earlier run. Status messages should read the same way for every scan type.

Right now `_create_tabs` creates the scan tab, puts a `PendingTab` where Results should be, and wires `scan_btn`, `scan_gui_btn` and `fallback_scan_btn` to lambdas that call `notify_not_available`. The stop button's lambda sets `scan_stop_requested`, clears `is_scanning` and sets `stop_translation` on `flags`. No scan code is reachable from the window, so the buttons only announce that the feature is missing.

I want the window to own a real Results tab and a separate object that runs scans. Both get a reference to the window, the way `ScanTab` does now. The four buttons connect straight to that object's start, GUI-start, fallback and stop slots. I could add more lambdas and scan logic inside `CodeProjectWindow`, but that would make an already large window class even bigger. A dedicated QObject keeps the run lifecycle, including starting, stopping and reporting, in one place, and it can be tested on its own. The stop handling moves into that object too, so it will probably need to set the same flags the current lambda sets.

Results now persist on the window, so `_ensure_theme_applied` has to clear them next to `reset_run_state()` and `stats_labels.clear()`. Otherwise a reopened window would show findings from a previous scan. I also want a marker that the window has finished showing itself, set after `activateWindow()`. A scan probably should not act, or tests should not poke the window, before that point. Status reporting needs work as well. `StatusUpdate` moves into the core status text header as plain `std::string` fields so non-GUI code can build it. `update_status` then joins the prefix and message before converting. `StatusBar::set_message` emits `message_changed`, so every message shown can be watched in order.

A test should click each scan button and check that the matching scan type prefix shows up in the emitted messages. It should check that stop ends the run and sets the stop flags. It should also check that reopening the window leaves `scan_results` empty and that the window counts as settled only after it is shown.